The advanced find dialog opens too narrow. The search roots group gets squeezed, because the file types group takes all the spare width. The dialog should open a bit wider, never shrink below a usable width, and split the horizontal space between roots and types sensibly.

Right now TAdvFindForm puts rootsGrp and typesGrp side by side in the scope row. rootsGrp has stretch 0 and typesGrp has stretch 1, so any extra width goes to the types list. The roots group stays at its size hint, which can be cramped for long paths. The dialog is resized to 640 by 520, but nothing stops the user from dragging it narrower, and then both groups collapse. I'd rather not hard-code widths on the groups. Giving them proportional stretch factors, 2 for roots and 3 for types, lets both grow with the window while types still gets somewhat more.

For the window itself, I'll set a minimum width of 640 and raise the initial size to 680 by 520. That leaves some room above the floor. The height and the rest of the vertical layout stay the same: the scope row stretches, and the options group and buttons follow it. A layout test should check that the dialog cannot be narrower than 640. It should also check that, after a resize, rootsGrp and typesGrp widths keep roughly the 2:3 ratio.